The DAO value layer is tied directly to SQLite. The stored-value record keeps a raw SQLITE_* type code, and reading or binding it goes through SqliteStatement and sqlite3 calls. Recordset, schema lookup and savepoint code cannot work against any other storage backend. Values should be described and moved through an engine-neutral representation, so other engines can be added later without touching the DAO logic.

Today this header defines Cell with an int type that holds SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL, along with integer, real and bytes members. It has its own operator==, which treats NaN as equal to NaN. ReadCell and BindCell call SqliteStatement and raw sqlite3_column_blob, and DaoTypeFromValue takes a SQLite type int. Because of that, every consumer pulls in SqliteStatement.h. The engine-neutral EngineValue already carries a kind plus integer, real and bytes, so I can make Cell an alias for it instead of writing a converter. Callers keep the name Cell, and their type checks switch from `.type` against SQLITE_* codes to `.kind` against EngineValue::Kind values.

ReadCell and BindCell go away. Statement::Column and Statement::Bind take over their work. DaoTypeFromValue now takes EngineValue::Kind. NaturalVariant, NumberOf and the Update code that checks for textual buffers all need the same edit. Equality now comes from EngineValue. A test should check that NaN still equals NaN, which the write-conflict comparison depends on, and that blob bytes and large integers round-trip unchanged.